Some declarations in the INI helper header, and the matching definition in the source file, are wrapped by hand and drift from the project's formatter layout. Running the formatter would rewrap them, so the files stay noisy under format checks. Bring them in line with the formatter, with no change in behaviour.

The header declares ReadIniInteger and WriteIniScrambled with parameters broken across lines earlier than the formatter would break them. The formatter packs as many parameters as fit on the first line and puts the rest on continuation lines aligned under the opening parenthesis. ReadIniInteger should keep defaultValue on the first line. WriteIniScrambled should fit into two lines instead of three. The definition of WriteIniScrambled in the source file has the same drift, and so do the trailing comments in TMessageEntry, whose column alignment is wider than the formatter produces. I am reformatting all of these together so one formatter pass leaves every file untouched.

Hand-picking a wrap style is not worth it. The point is that the formatter agrees with the files, so I only apply its output. Signatures, default arguments and bodies keep their exact tokens. There is nothing to test beyond a clean build and the format check reporting no diffs. Other declarations in the header probably need a look under the same check.